Assembling is slower than it should be on the per-byte path. Every byte of the image, in both passes, goes through an out-of-line call to emit(), and that call also carries the rare address-range error and the pass-2 listing and record bookkeeping. The hot path needs to stay cheap while the output stays byte-for-byte identical: the same image, ROM_Size, listing, S1 records, map and error text.

Right now emit() lives in the output source file. It traces, snapshots Pc, reports "Address outside $0000-$FFFF" once per statement in pass 2 if pc is outside 0..0xFFFF, masks the address, grows ROM_Size, advances Pc, stores into mem, and in pass 2 goes on to note_store for the map and appends to P_bytes and E_bytes. Callers in other translation units cannot inline any of it. I want to move the common part into the header as an inline function. The error report goes into report_address_outside(), which sets Address_reported and calls error(). The pass-2 tail goes into collect_final_byte(value, address).

I am not inlining the whole thing. That would pull the map and record buffers into the header and grow every call site. Splitting on the rare branch and on the pass-2 branch keeps the pass-1 loop tight. The header now needs diagnostics.hpp for trace and state.hpp for Pc, Pass, ROM_Size, Address_reported and mem. The order of operations stays as it is: the counters are read before the mem store, because a byte store may alias them. The address is masked with 0xFFFF before it is used, so out-of-range pc still wraps. Probably the existing emit and listing tests cover this already. What they should pin down is an unchanged image and S1 output, and exactly one error for a statement that runs past $FFFF in pass 2.